The model's tests, and the game code they cover, still lean on the app layer. They pull in the replay log and sound-cue headers from there, and they check moves by reading a recording file back from disk. Game settings such as level, sound and board-changed live as static members on GameState. Block, well and game-step behaviour should be testable as plain model code: cues and recorded moves captured in memory, and one game-state object reset fresh for each test. That keeps the tests fast, keeps them off the disk, and keeps them independent of each other.

Right now the block tests use a `RecordedGame` fixture. They include "app/replay_log.h" and "app/sound_cue.h", and they check recorded moves with `readFile(recording)`, comparing it to strings like "decXdecXincZdecZincXincXincX" and "incMincM". State is set and read through statics such as `GameState::boardChanged`, `GameState::level` and `GameState::soundOn`. So a model test depends on the app layer and on a file on disk. Game-step code likewise includes the app and render headers, and it checks `GameState::soundOn` itself before `playCue`.

The need is to make the model stand alone. Sound cues and the message line move under model/. Recording goes through a model/recording.h interface, which game_step includes. Game state becomes one `gameState` object rather than a set of statics. I could keep the file-based recording and point it at a temp file per test. That would still tie model tests to I/O and to the replay header format. Capturing tokens in memory as `recordedTokens` is simpler and lets each test see exactly the tokens its own actions produced. In game step, the sound check before `playCue` goes away, so the sound gating probably has to live where the cue is played. That needs a look.

The block tests should pin the same behaviour as before, now through the new names. Starting any kind sets mode 0, leaves status Ok and sets `gameState.boardChanged` to 1. The weighted pick at `gameState.level` 5 still gives lh for the scripted 35. Moves record the same token string and play seven `CueMove` cues. After `gameState.soundOn = 0`, a move and a turn add no cues, which guards the relocated sound gating. A turn that falls back to mode 0 records "incMincM" with two `CueRotate` cues.

Elsewhere, the test support has to provide `FreshGame` and `recordedTokens`, and reset both between tests. Well tests switch to `FreshGame` and clear the message line with `messageLine = {}`. Game tests drop `writeReplayHeader`, so their expected token string no longer begins with the header. Every remaining `GameState::` use across model and tests also needs converting.